The chime engine's working variables (the phrase counters, the rhythm's strikes, velocity and timing, rebound flags, the random-switch counter and so on) are plain public members, and tests and anything else can read or assign them freely. Nothing stops production code from writing engine state behind the engine's back. We want the engine to own that state. Outside code should only be able to read it. Tests still need to set up a rhythm or phrase mid-flight and check the result afterwards, so every existing engine, rhythm, slider and random-play test must keep passing unchanged in what it asserts.

Right now the rhythm tests reach straight into the engine object. StartRhythm assigns Engine.rthm, rvel, rtim, rn, rn2, i, rflag, rbnc, ntset and slowset directly. Individual cases preload rvel, rflag, rtim2, tmset and velset the same way. The assertions then read Engine.rthm, Engine.rtim2, Engine.nold, Engine.vel and friends. The presets tests do the same with randomcounter, ntset, slowset and tmset. That only works because these fields are public. It also means nothing stops non-test code from mutating them, which is the coupling I want gone.

My plan is to move the fields behind the engine and split the two directions of access. Reading is harmless, so the engine gets a const accessor, state(), and every assertion becomes Engine.state().rthm and so on. Writing is only legitimate in tests that need to drop the engine into a particular moment, for example mid-rhythm with a rebound pending (rflag 1, rtim2 0.7, i 1). For that I'll use a separate test-only header, engine_seam.h, exposing EngineSet(), which probably hands back a mutable reference to the same state. Each test file that arranges engine state includes it next to its fixture header.

I could instead add per-field setters, but there are many fields, and setters would widen the production interface for the tests' sake. Declaring the test fixtures as friends would tie the engine's header to test class names. Keeping the mutable path in a seam header that only test files include leaves production code with a read-only view, and the seam is easy to spot when auditing.

The translation has to be purely mechanical. Every assignment becomes EngineSet().x = ..., every read becomes Engine.state().x, and no expected value changes. Float fields such as rtim2 and rtim3 still go through EXPECT_FLOAT_EQ against 0.3f and 0.15f. The comma-joined assignments in the slider and random-pause tests, like EngineSet().rthm = 3, EngineSet().ntset = 2, stay valid expressions. Calls that drive the engine, such as TimerChimePlay_Action, LullStep and EngineTimer(), are behaviour, not state, so they stay on the public interface untouched. Module1 fields like wspd, addchime and vol are not engine state and keep their direct access.

The rhythm file is one of several that need editing. The engine decision/phrase tests, the presets slider tests, the random-pause tests and the random-window tests all poke the same fields and need the same include and rewrite. Any other test or production code that still names Engine.rthm or similar will fail to compile once the fields become private, which is useful: the compiler finds every remaining use. Those sites still need a look, to decide whether each is a legitimate read or a write that should move inside the engine.

The tests themselves are the check. They must keep pinning the same outcomes: the strike period and rtim2/rflag split for a rebound, chimes 1 and 3 alternating with drifting velocity, rvel 125 rising to 132 above 127, and the three-part interval of strike plus two rebounds summing to 999. The one-chime case, where rn and rn2 both end at 0 with rthm 5, must also hold. If any of them changes value, the refactor has altered behaviour rather than just access.